The fast path keeps every scanned expression text in a cache that lives for the whole process and never shrinks. That is fine for a single program, but a process that runs program after program, such as an editor link or CHAIN, accumulates the texts of all of them. It is bounded only by a count of entries, not by how large the texts are, so a program that builds long texts can still grow memory a lot. Each run should start with an empty cache and keep only its own texts, and the cache should also be limited by total size.

Today Fast_Scan holds a function-local static unordered_map from text to TScan. On a miss it scans the text, and once the map holds 100000 entries it stores new scans in the caller's Own instead of the map. Entries are never removed, because an outer evaluation may still hold a reference to one. That rule only matters while a program is running, though, so the growth across runs has no reason to exist. Nothing outside the function can reach the map, so it cannot be cleared either.

I want to move the map into a file-local struct returned by an accessor. That lets a new Forget_Scans clear it, and a Cached_Scans count tells how many texts it holds. Run_Program calls Forget_Scans next to where it already clears Line_Memo, before any evaluation starts, so no live reference into the cache can dangle. The header has to say that no evaluation may be in progress. I am not using an LRU or dropping entries during a run. That would break the rule that a reference handed out stays valid. Clearing only between runs keeps that rule and still fixes the cross-run growth.

I also track Text_Bytes, the total size of the cached texts, because a scan and its plans grow with its text. Past 16 MiB, new scans go to Own, just as they do past the entry count. The check is made before a text is added, so a single huge text never enters the cache. A test should run a program with more than 50 distinct expressions and check the count. It should then run a tiny program and see the count drop below a handful, and finally rerun the first program and get the same count back.